A large read from the cafe server over a slow link fails even while its rows are still arriving. The read timeout counts from when the request is sent, so a big result that takes longer than that to trickle in gets abandoned partway through. A read should only give up when the server has gone quiet for that long. The timeout also needs to be adjustable so tests can check this quickly.

Today send() sets m_state to Reading and starts m_deadline with the fixed ReadTimeoutMs of 15000 ms. Nothing restarts that deadline while bytes arrive, so it caps the whole read instead of the silence between bytes. socketReady() is connected to both the read and write notifiers and cannot tell which one fired. I'll make it socketReady(bool readable), with each notifier hooked up through a lambda that passes true or false. When the socket is readable and we are in Reading, the deadline restarts. Write readiness must not restart it, or a stalled server would never time out. The Connecting branch stays as it is, so the connect timeout is not affected.

For tests I'm adding m_readTimeoutMs, which defaults to ReadTimeoutMs and is set through setReadTimeoutMs() before start(). send() uses it as well. The test should relay through a throttled proxy that forwards the server's bytes 128 at a time every 20 ms. With a short read timeout, a read whose total time is longer than that timeout should still succeed, because bytes keep arriving more often than the timeout runs out.